The list of setting key names is built again in several places: in this file's reader, the checker's line survey, and the profile comparison tool. The same goes for the wide-string key name helper. Each copy has to track the key table by hand. I want one shared definition so the names and their order cannot drift.

Right now this file builds its own constexpr array, kKeyNames, by copying each kSettingKeys[k].name into a std::string_view. ReadValues passes that array to document.Get for the SETTING section. The checker's SurveyLines builds the same array on the stack. The comparison tool keeps a const char* array, kKeys, for GetPrivateProfileStringA. Two command files each define their own Name helper that widens a key name. These copies are all derived from kSettingKeys, so they agree today, but each is a separate place that has to stay consistent.

I'll put a single kSettingKeyNames next to kSettingKeys in the header, built by the same constexpr loop, so it keeps the same order and count. That means the header needs <array> and <string_view>. This file and SurveyLines will pass kSettingKeyNames.data() with kSettingKeyCount. The Win32 call wants a const char*, and a string_view gives no promise of a terminating null. So the tool keeps reading kSettingKeys[k].name through a small KeyName(k) function instead of using the shared array. Name moves into the commands header as an inline function. A test should confirm that ReadValues and Survey still look up the same seven keys in the same order.